When the statistical window exports its distribution plots into a folder, the end box names only the folder. Users then have to go looking for what was actually written. The box should name each file written, one per line, so the result is plain at a glance.

Today the distribution export ends with a box reading "Exported 5 distribution plot(s) to" followed by the folder path, and nothing names the individual SVGs. The rest of the statistical exports are being changed to name their file on the status line and in the log. A helper that lists written files, capping the list and adding an "and N more" note, already exists, but it is local to another file. I want to share it with a separator parameter, so this box can use newlines while status lines use commas. The log will still list every file.

The test should pin the exact box text. That is the folder, then a colon, then distribution_1.svg through distribution_5.svg, each on its own line and in order, built from out(). The shared helper makes paths absolute with native separators, so I need to check that out() produces the same form. Five files stay under the cap, so the overflow line is not exercised here.